Zov_GetMS and Zov_GetMicroSec each keep a separate function-local static copy of the performance-counter frequency. Each copy adds its own hidden first-call initialisation guard. If the frequency cannot be read the first time, 0 stays cached for good. The frequency should instead be kept once and shared by both conversions. It should be read lazily without a first-use guard, and it must not get stuck at 0 after a failed read. Any thread must be able to make the first conversion, and concurrent first calls must be harmless.

Today each conversion declares `static const uint64_t s_ulFrequency = ReadFrequency();` and passes it to CounterTo. ReadFrequency returns 0 when QueryPerformanceFrequency fails or reports a non-positive value. So a failure on the first call to either function is frozen into that function's static. CounterTo is then probably given a zero divisor for the rest of the run. The two statics also mean two guarded initialisations and two queries for one boot-fixed value.

I am replacing ReadFrequency with a Frequency() function backed by one file-scope `std::atomic<uint64_t>` that starts at 0. It loads with relaxed order. If it finds 0, it queries, and on success stores the value, also relaxed. On failure it returns 0 and stores nothing, so the next call tries again. Relaxed order is enough because the value is a single word fixed at boot. Threads racing on the first call all compute and store the same number, so no ordering or lock is needed. I choose this over a mutex or call_once, which would reintroduce the guard I am trying to drop. Both conversions then become one-line calls to CounterTo with Frequency().

The behaviour the tests pin down must not move. Counter values have to convert to whole, truncated milliseconds and microseconds, and the extreme count 0x7FFFFFFFFFFFFFFF must convert exactly. The desktop test's expected values are being reworked to avoid `unsigned __int128`, using a bitwise 96-bit multiply-divide. That test now also asserts that the frequency is below 2^63.